When a scene has a folder with an empty name, which happens when a layer name contains "//", layers placed below that folder's depth run are still treated as if they belonged to it. The grouping then splits folders at the wrong places. An empty-named folder should only own the depths it actually spans, like any other folder, so that layer grouping stays correct.

In `FindOrCreateGroup`, when `rest` is non-empty, I look for the subgroup whose run covers `depth` by calling `FindGroupForDepth(L"", depth)`. I pass the empty name only because a layer has no folder name. But `FindGroupForDepth` returns `c` at once when `c->mName == name`, before it checks `depth < c->MaxDepth()`. So a real folder named "" matches by name even when the depth lies past its end. Then `AddSplitGroup(c->SplitAt(...))` cuts a group it should not touch.

I'd rather not drop the name match. `SplitAt` probably relies on it to find the same-named folder. So I add a `matchName` parameter, defaulting to true, and pass false only from the layer path. That path then falls through to the `MaxDepth` bound. `SplitAt` itself can still get back a name-matched subgroup that ends before the cut. In that case nothing should move, so I clear `i` when `depth >= i->MaxDepth()`. The header comment needs to say all this. A test should put a layer below an empty-named folder's run and check that it is not grouped into it and that no split happens. It should also check that a layer inside the run still splits as before.